Running the undo command ("desfazer") with an empty string as the day should be refused with the usual invalid-date message, " >>> Data inválida". It should not act on some day the user never typed. An empty argument, for example from an unset shell variable, must not undo a roster.

The undo command already rejects a day it cannot read. For "ontem" it prints "ontem >>> Data inválida". An empty argument is a different case, and I still need to check the path. The parser probably turns an empty string into a null or default date, or the command may read it as "no day given" and fall back to some default. Either way the user typed nothing that names a day, so the command must write nothing. The right answer is the same refusal as for any other unreadable day: the typed text (empty here), then " >>> Data inválida". I do not want a usage error for a missing argument, because the argument is present, only empty. So I will route it through the same date check, not add a separate guard with its own wording.

The new test row pins the exact output, including the leading space before ">>>", which the message puts there whatever text is echoed, here none. It sits next to "undo of no day". I should also check whether "escalar" and "verificar" treat an empty day the same way. A string of only spaces probably deserves the same answer, but I will confirm what the parser does with it before promising that.